The synthetic census counts put a municipality's incomes on a scale that comes from its invented development figure, which rests on a regional constant, a size term and random noise. Two municipalities in the same region and of similar size therefore get close incomes, even when the atlas records very different income per head for them. Incomes by position, head income and family income should follow each municipality's real income per head relative to the national mean for that census. That way the generated figures keep the real gaps between rich and poor places.

Today, inside AreaAttributes::compute, every money figure scales with the development value d. The income per position uses the factor (0.4 + 1.2 * d). The fallback mean earning for a head with no earners uses the same factor. The family income adds IncomePerHead[bracket] * (0.7 + 0.6 * d). Because d used to come from regionDevelopment plus a log of sizeWeight plus noise, incomes were set by region, not by the municipality. Development is now being rebuilt from the atlas's incomePerHead and poorShare, and the builder stores a new incomeLevel on MunicipalityCounts. That value is the municipality's income per head divided by the population-weighted national mean, with the income floored at 1.0.

I want money to scale with mun.incomeLevel directly, not through d. d is clamped to between 0.05 and 0.95 and mixes in poorShare and noise, so it would flatten the actual income ratio. incomeLevel is about 1 for an average municipality. So for position incomes and the earner fallback I replace the development factor with incomeLevel itself. For family income I use 0.5 + 0.5 * incomeLevel, which dampens the gap, since per-head family income brackets already encode some of it. I leave d where it still drives non-money things, such as headShare and the rates. Municipalities that do not exist in 1991 skip the builder's assignment, so they keep the default of 1. That probably doesn't matter if compute isn't reached for them, but I should check. realStatePopulation and regionDevelopment are being dropped, so any remaining callers need a look.

A test should build a model from an atlas with two municipalities whose incomePerHead differ, say by a factor of two. Their position-income cells should then differ by about that ratio after jitter, and an average municipality should get an incomeLevel near 1. A zero incomePerHead should hit the 1.0 floor and not yield zero income.